Which devices have stalled is tracked in one process-wide list. The stall limit and margin are fixed constants. Each window or command-line link should keep its own record of stalled adapters, and the limit and margin should be settable. That keeps links from affecting each other and lets tests use short timeouts.

Today the port cycle keeps a file-scope vector of DeviceStamps in an anonymous namespace, with hasStalled and rememberStall as free helpers. The 2-second limit and 5 ms margin are static constants on PortCycle. Because of that, every link in the process shares one stall history, and a test cannot shorten the wait without actually sitting through it. I want that memory, along with its limit and margin, moved into a small value type that the link owns. PortLink is the natural owner, since it already represents everything between a COM number and its device for one window. It gets a fourth constructor argument with a default of StallMemory(), so existing callers don't change, plus a stalls() accessor.

Other code has to follow. PortCycle takes a StallMemory reference instead of the constants. Texts::notSent reads the limit from the link, and falls back to defaultLimit when link is null. The tests create their own memory. A test should confirm that a device which stalled once only waits for its line time plus the margin next time, and that this record stays per memory and does not leak across links.